SteadyMs() returns milliseconds counted from the first time it happens to be called in the current process, so its values depend on call order. The first reading is zero, and readings cannot be compared with timestamps taken elsewhere. It should return a plain monotonic millisecond reading that does not depend on when it was first used.

Right now SteadyMs() lazily builds a function-local static QElapsedTimer, starts it on first use, and returns elapsed(). Differences between two readings are fine, so a budget check against kDrainBudgetMs works. The absolute value, though, is just "time since this helper was first touched." The very first reading is 0, which could easily be mistaken for an unset timestamp. Any value stored, sent through the port, or compared with a clock kept by other code or another process means something different from one run to the next.

I plan to read std::chrono::steady_clock::now() directly and convert time_since_epoch() to milliseconds. That removes the static and the QElapsedTimer include, and the function becomes stateless. The standard leaves steady_clock's epoch unspecified. On Linux it is probably CLOCK_MONOTONIC, which is shared across processes, but it is still a monotonic count from a fixed point rather than wall-clock time. QElapsedTimer::msecsSinceReference() would also work, but the standard clock is simpler and probably lines up with other chrono-based code. That still needs checking, along with any caller that relied on values starting near zero. A test should pin down that readings never go backwards, that the first reading is not zero, and that the gap between two readings matches a known sleep to within a tolerance.